At a busy counter, every paid sale opens the receipt dialog, and the cashier has to pick a printer and dismiss the dialog before the next customer can be rung up. A device that always prints on the same receipt printer should be able to print each paid sale's receipt straight to its remembered printer. The counter should then clear for the next sale with no dialog in between. When no remembered printer is available, the dialog should still appear as it does today, with the cart left in place, so nothing is lost silently.

Today a confirmed sale that the back end takes leads the checkout to open the receipt dialog. The cart stays locked and the walk-in customer's name stays in place until the cashier deals with that dialog. The receipt controller is now growing a `deliver` path next to `open`. When `CounterPrinting` says the device prints at once and a printer is remembered for the format's paper, `deliver` prints the receipt on it and reports success when that printing succeeds. Otherwise it shows the dialog. The checkout probably emits `receiptPrinted` when that happens, and `PosController` resets the counter on it, just as it already does on `saleQueued`. The test file I'm working in exercises the point of sale end to end through `FakeCounter`, so the feature needs a test here.

The per-device choice and the remembered printers live in a `CounterPrinting` service that the receipt controller finds on the session through `CounterPrinting::of(session)`. So `FakeCounter` needs a way to put such a service on its session before the POS controller is built. I'm giving the constructor an optional third argument, a `std::unique_ptr<documents::CounterPrinting>`, defaulting to null, and adding it with `session.addService` before anything else. Existing tests keep constructing `FakeCounter(shelf())` unchanged. An alternative would be a setter after construction. But the receipt controller reads the service when its session is set, so adding it first avoids depending on re-wiring order.

The test must not touch a real printer. `CounterPrinting` takes preferences and a printer list, so I pass `MemoryPreferences` and a small local `PrinterList` that reports a fixed set of names and counts `print` calls. Before handing it over I remember "TVS RP3160" for `thermal_80` and turn on print-at-once. The two data rows matter. With the printer present, the receipt is printed once and the dialog stays closed. The cart is empty and unlocked, and the walk-in name is cleared. With the printer gone, nothing is printed, the dialog opens, and the cart keeps its one line and stays locked. The name "Ravi", which I take to be set by the existing `inCheckout` helper, survives.

In both rows `saleFinished` fires exactly once and the "Sale completed" success toast still appears. Printing at once is an extra step after the sale is done; it must not replace or duplicate that step. I'm not asserting the exact wording of the printed-or-missing-printer toasts here, since those belong to the receipt controller's own tests.

The trailing check is the one I most want. After the sale, scanning "butter" must leave a cart of exactly one line whose product is butter. In the printed row that proves the reset really emptied and unlocked the cart, so the next customer's scan starts a fresh sale. I need to check whether the "printer gone" row also ends with one butter line, since its cart was still locked with tea. That outcome depends on how `addProduct` treats a locked cart behind an open receipt, and I should confirm it before relying on it.